When a metric strip is already open under a card and the user clicks a different card, the strip's rows change, and the box jumps at once to the new height. Opening and closing the strip slide smoothly, so this jump looks broken next to them and shoves the rest of the panel around. This happens in both the tape and drive metric panels. Switching cards should instead keep the strip open and grow or shrink it over the same duration, from its current height to the height of the new rows. The content should stay anchored at the top the whole time.

Reveal reports its height as the content's height scaled by progress_, in sizeHint, minimumSizeHint and heightForWidth. When it is fully open, progress_ is 1, so any change in the content's height passes straight through to the box. No animation is involved. The open/close animation only drives progress_. That can't express going from one non-zero height to another, so I need a second interpolation that runs only while the box is shown. Instead of writing another QVariantAnimation by hand, I'll reuse Crossfade. It already handles the animations-disabled, zero-duration and invisible-widget cases by jumping t_ to 1. What it lacks is a way to tell anyone that t changed, so I'll give it a stepped() signal. It must fire from both the immediate-finish path and every value change. Otherwise a disabled-animation run would leave the layout stale.

Reveal will record fromHeight_ as its current height and start the crossfade. A new helper interpolates between fromHeight_ and the progress-scaled target while t is below 1, and returns the plain target once t reaches 1. Every step calls updateGeometry() and place(), so the layout and the content position follow along. If the box is hidden or progress_ is 0, nothing should happen, because the reveal animation owns that case. minimumSizeHint must use the same interpolated height, capped at sizeHint's height, so it never claims more than the size hint. The panels should call this only when switching from one active metric to a different one, after refresh() has swapped the rows in. A plain open or close must not trigger it.

The test should click another card while the strip is open and hold the height animation at its midpoint. The height should then lie between the old and new heights, with the content's y still 0. After the animations finish, the height should equal the new content's heightForWidth. Switching back should restore the original height.